The test helpers all sit in one foundation-only header, property_list_test_support.hpp. Tests in other areas reach into it by relative path and re-create their own locale-reset class. The helpers should become a shared test support area that every test directory can include cleanly.

This property-list document test currently pulls BinaryPlistBuilder, Bytes, bytesOf and readFixture out of the foundation::testing namespace in the property_list_test_support.hpp header. That header mixes byte builders, fixture reading, temporary folders and environment guards. The end-to-end command-line tests reach it through a "../foundation" include. The widget view tests roll their own UserLocale class. I'm moving these into a support namespace with narrower headers. This file needs only the plist writer and the temporary-containers header, which probably supplies readFile.

readFixture was tied to the test data directory inside the old header. I'd rather keep it local to the tests that use fixtures. It becomes a small function joining POCKETTA_TEST_DATA_DIR with the fixture name, and the store test gets the same one. Every other use of the testing:: aliases has to switch over. Nothing about the plist behaviour changes, so the existing assertions should pass unchanged. The check is that the test suite still builds and passes.